The MobileNet-like forward benchmark no longer measures a fair "old against new". Its previous path is a separate set of testing helpers, not the engine's own layers run on the reference kernels. Its per-kind timings also feed both paths the same inputs, taken from one run of the default layer path. The blocked kernels may now pass bytes between layers, so the reference side would get inputs it was never built for. I want the benchmark to compare the same layers on the reference kernels and on the blocked kernels, whole and per kind of layer. Each path should get the inputs its own path produces, and the report should be labelled accordingly.

Today the benchmark takes its previous path from `testing::reference_chain` in the support header. For the per-kind table it builds one list of inputs by running every layer but the last through `run_layer` with its default kernels. It then times each layer alone twice in each of at least two rounds. The old side calls `testing::reference_dense1d` or `testing::reference_layer` depending on the layer type. The new side calls `run_layer` on the same input. The printed lines call the two sides "reference kernels one by one" and "layer path".

What has moved underneath is the layer code. `run_layer` now takes a `Kernels` choice. On the blocked kernels, `input_shifted` hands a uint8 tensor through untouched when there is no shift, and an output stage can store its results as bytes when every result fits in 0..255. So the values between layers on the blocked path can be bytes. Timing the reference side on those inputs would measure the reference kernels on values they never see in their own chain. They may also reject such inputs outright. The testing helpers also duplicate what `run_layer(..., Kernels::reference)` already does, and keeping them in the benchmark means keeping two reference paths in step.

So I will drop the support header and add a small `chain` lambda. It starts from `x`, runs every layer in order with a fresh `RunState` and the chosen kernels, and keeps every intermediate value. `old_path` is then the last value of the reference chain. `new_path` stays `software_forward` on one image. For the per-kind table I run the chain once per kernel kind. Index i of each vector is the input of layer i, because index 0 is `x` itself, and the loop still starts at layer 1. Inside a round, the old side is `run_layer` with `Kernels::reference` on `old_inputs[i]`, and the new side is the default `run_layer` on `new_inputs[i]`. I construct the `LayerState` once per round, ahead of both timings, so both use it. That is probably harmless for these stateless convolution, pooling and dense layers, but it deserves a look if a stateful kind ever joins the model. The per-kind code no longer needs the `LayerType` switch, so that goes too.

I prefer this over converting the single shared input list to int32 for the reference side. A conversion would either sit inside the timed lambda or hide the fact that the blocked layers legitimately receive bytes. Running each path from its own chain times exactly what each path does in a full forward pass.

The output comparison before timing still works only because `software_forward` turns a uint8 final output back into int32 through `int32_of`. That lives in the forward code, not here, so the result it returns keeps its old type. The header comment and the two printed labels change to "reference kernels" and "blocked kernels", and the report stays otherwise as it is. I also include `ops_support.h` for what the file now needs.

This is not a test, but a run of it should still confirm a few things. The outputs of the two paths agree before any timing, as they must already. The per-kind inputs of the two chains hold equal values even where their element types differ. The ratio printed for each kind reflects the kernels alone rather than any conversion between them.